The Activities (today) screen still leaves blank spaces below the care list where the "Challenges 101" and "Plant Essentials" learning sections belong. Those sections should appear there, in that order, after the care list. Tapping a challenge or an article should open its page on the today tab's own navigation stack, with back returning to the screen. A section's "See All" should present its full list as a sheet, and opening a row from that sheet should keep navigation inside the sheet instead of touching the today stack. Tests should cover the section order and both ways of navigating.

Today the body of ActivitiesView puts two padded EmptyViews after dayNavigator() and careSection() as placeholders. Its NavigationStack is typed on ActivitiesRoute, which is a plain enum of settings and calendar. The destination closure turns every route into a PlaceholderView titled "Settings" or "Care Calendar". That means the stack has no way to carry a learning page. Meanwhile the learning sections only know about LearnRoute, and I don't want them depending on the today screen's toolbar routes.

My plan is to rename the enum to ActivitiesLink and make ActivitiesRoute a std::variant of ActivitiesLink and LearnRoute. ChallengesSection and PlantEssentialsSection then get a Navigator<LearnRoute> built with narrowed<LearnRoute>() from the today navigator. Each push wraps the LearnRoute into the variant and lands on the same stack. The destination closure checks for LearnRoute with get_if and hands it to learnDestination; otherwise it falls back to the placeholder. I could instead template the sections on the host route type, or pass a callback into each one. Narrowing keeps them reusable and leaves the whole stack visible for count and removeAll, so I prefer it. Because NavigationLink now receives a variant, the toolbar links must construct ActivitiesRoute(ActivitiesLink::settings) explicitly. The existing toolbar test compares against a vector of ActivitiesRoute, and it can still be written using ActivitiesLink::settings, which converts into the variant.

One edge case: "See All" presents a sheet, and the rows in that sheet should push inside the sheet rather than onto the today stack. So after tapping a sheet row, the today path has to stay empty. Each section's padding keeps the 48 and 24 top insets the placeholders used, and the 150 bottom inset on the last one.

The new test renders ActivitiesView under the Rome zone. It checks the order of texts: "Today's Care" comes before "Challenges 101", which comes before the first challenge title; the last challenge title comes before "Plant Essentials", which comes before "Proper watering 101". Next it taps "Ultimate kitchen herb haven", expects the path to be exactly LearnRoute::to(allChallenges()[0]), and checks that "Step by step guide" is showing. It then pops, taps the second "See All" button, expects "Repotting and root health" to be visible, and expects the today path to be empty.